The host headers for the Qt and GLFW adapters open with their documentation block above the include guard, away from the class it describes. Their constructors, destructors and accessors have no comments at all. Tools and readers that take a class's documentation from the comment directly before it miss it, and callers cannot see what the pointer and reference arguments mean for ownership. In QtProgressStatusService, for example, a reader cannot tell whether the three widgets are owned or may be null. The wanted outcome is that each class's description sits right on the class and each public member says what it expects.

Today QtProgressStatusService's header starts with a comment explaining what it implements: status line, progress bar from 0 to 100, the stop button, clamping to 0..100. That comment sits before the include guard, separate from the class declaration inside namespace orvane::sdk::qthost. The constructor taking QStatusBar*, QProgressBar* and QAbstractButton* has no comment of its own. The "not owned, may be null" point appears only in the file-level prose. I'll move the block unchanged to directly above the class declaration, so it documents the class itself. I'll also give the constructor a one-line comment: none of the three widgets are owned, and each may be null.

I'm moving the text rather than rewording it, because the wording is already right and the same layout goes into the other host headers. Those include the running-coords label, the GLFW timer, the dialogs, the GL context and the offscreen-image service. Keeping them consistent matters more than polishing any one of them. Behaviour stays the same, so no test changes. A build check that the include guards are still the first lines is enough.